A modal dialog can today be owned only by another dialog. The program's own window cannot own one. When the game opens a modal dialog over its main window, the window stays live. A click, Return, or the focus the window manager gives it goes to the window, and it may even land on the dialog. We want a modal dialog that can be owned by a program window. The dialog should stay above its owner. Input or focus on that window, or on any owner further up the chain, should bring the dialog back to the front and give it the keyboard again. None of that input should reach the window, during the dialog or after it.

The header offers plat_DialogCreate and plat_DialogRunModal. Both take a PlatDialog* owner, so a dialog can only sit under another dialog. A game that shows a message box over its main PlatWindow has no owner to pass. When the player clicks that window, the window manager raises it and focuses it. Its window procedure then sees the press or key even though the dialog is meant to be modal. I want a second entry point that takes a PlatWindow owner, with null meaning no owner, as in a run with no window. That keeps plat_DialogRunModal's signature unchanged for existing callers. The header now needs plat_window.h for the PlatWindow type.

In the implementation, MakeDialog and a shared RunModal take both a dialog owner and an ownerWindow. The event handler walks the modal's owner chain. A mouse-down, key or focus event aimed at any owner along that chain, including the program window at the root, reactivates the top modal and is swallowed. Any other input aimed at a program window is not the toolkit's to handle. I drop it there, rather than letting it fall through to Topmost(), because otherwise a Return on the window would press the dialog's default button. The header comment should spell out this contract.

The edge cases are these: the focus event arriving on its own, a press on the owner's owner, and a dialog that ends during initialisation. A smoke test should create a real window. It should then push a click at the spot where Ok sits, a Return and a focus-gained, all aimed at the window, followed by Escape on the dialog. The result should be kPlatIdCancel, the dialog should have seen only that one command, and the window should receive none of the pushed input. The test backend needs a way to push window input so the scripted scenario can run the same checks.